Thumbnails and scrolling get slower as the video list grows. Each arriving thumbnail, and each change of the visible rows, looks records up by identifier across the whole list. Handling a thumbnail or a scroll should cost about what is on screen, not the full list length.

Today thumbnailChanged takes an identifier and calls row(identifier) to find the cell to repaint. The first row() lookup after any change indexes every row. So after each refresh, the first thumbnail to arrive pays for the whole list. setVisibleRows in the loader does the same for every pending and loaded entry. I could keep a persistent index up to date instead, but only on-screen rows ever load. The callers already know which rows matter. So thumbnailChanged will take a row and bounds-check it against rowCount. The table view scans rowAt(0) through rowAt(viewport height − 1) for the identifier. When the bottom row is -1 it falls back to the last row, and it does nothing when the top is -1.

setVisibleRows will build a small hash over the visible rows plus a screenful either side. It cancels pending loads outside the visible range and drops loaded images outside that window. I'll document on row() that it is costly after a change. Tests should pin down two things. An image arriving for a record that is gone or off screen repaints nothing. Removed records are dropped from the loader. Sharing removeOutside in the fixture header helps those tests.